The send history can only be viewed and filtered today; there is no way to save a copy of it or to put an earlier copy back. If the history database is damaged, lost, or has to move to another machine, the record of what was sent to the service is gone. Users want to make a backup and restore it from the history page itself. While either operation runs, the list should be unusable. Afterwards the list should show the history as it now stands, and a restore should bring back exactly the state the backup captured.

Right now the history page has the list of sends, filled by the filter button from the shared connection to the history database, and nothing else that touches the database file. The main window prepares the database at startup and announces it with baseDeDatosPreparada. Beyond that it holds the connection open for the life of the window, and no path exists for saving the file or replacing it.

A backup can be taken while the connection is open. A restore cannot, because the file may only be replaced when nobody has it open, and that includes this window's own shared connection. So the piece of UI that does the work needs three hooks: one to read the database configuration from the settings file, one to release the connection (history::LiberarConexionBD) before the restore, and one to reopen it afterwards through PrepararBaseDeDatos, which re-emits baseDeDatosPreparada. Keeping those as callbacks lets the panel stay unaware of the window. I prefer putting it on the history page over a separate maintenance tool because the page already owns the list that has to reload afterwards.

Both operations can take a while, so they run off the UI thread. A finished signal carries success and a message. While the work runs, the filter button is disabled so nobody queries a connection that is about to disappear, and it is re-enabled when the work ends. The restore asks for confirmation before it overwrites anything. The file to write or read comes from a file dialog, which in tests is scripted through the dialog stub's queued file names and answers.

A few edge cases matter. A backup must not disturb the list: the row count afterwards has to equal the count before. A restore must really replace the data and not merge into it. A send recorded after the backup has to vanish once the backup is restored, which shows that the file was swapped rather than appended to. After the reopen, the list has to refill from the restored database, so the reload has to follow baseDeDatosPreparada and not the finished signal alone.

Other parts have to follow. The main window gets a constructor for the panel and wiring that toggles the filter button. Recording a send (TRegistroEnviosBD::RegistrarEnvio) and looking one up by operation id probably now sit with the in-progress journal and the service-observation code instead of the history listing. If so, the test needs those headers as well as the panel's.

The test clicks through to the history page and filters, then requires at least one row. It backs up to a file in the test configuration folder and checks that the filter is disabled during the run. It waits up to 60000 ms for success and checks that the file exists, that the filter is enabled again and that the row count is unchanged. Next it records a send with operation id OP-DESPUES and confirms it is found. It then restores with a confirmed answer and requires success, reporting the message on failure. Within 30000 ms there must be exactly one reopen, and it must report true. The grid must return to the original row count, the filter must be enabled, and OP-DESPUES must no longer be found.